The test provider fixture always creates its camera with the fixed UID "TestCamera_UID" and its feeder with no UID. Tests therefore cannot cover devices that lack a UID, or feeders that have one. Tests need to be able to choose these UIDs per instance, while existing tests keep today's defaults.

Today the TestProvider constructor hardcodes both devices. The camera ("Test Camera", "CAM-ID") is built with std::string("TestCamera_UID"), and the feeder ("Test Feeder", "FEED-ID") is built with std::nullopt. That means every test sees exactly one combination: camera has a UID, feeder has none. Any test of how UID presence or absence affects lookup or matching cannot be written against this fixture. I could add a second fixture class or setter methods, but UIDs are passed into the MediaIODevice constructor, so they have to be known at construction time. Passing them as constructor parameters is the simplest choice.

I will add two std::optional<std::string> parameters. The defaults match current behaviour, "TestCamera_UID" for the camera and std::nullopt for the feeder, so a plain TestProvider() call builds the same devices as before. I will mark the constructor explicit so a single optional string cannot turn into a provider by accident. That needs the <optional> and <string> includes. New tests should build providers with nullopt for the camera UID and with a real string for the feeder UID, then check how the code under test behaves with each.